Several shell test fixtures (browse catalogs, tree window, query list, configure window, query form) each repeat the same setup and teardown. They open the Zembrola data file, initialise the dictionary and ini settings, reset window counters, and later kill the dictionary and join their worker thread. Each copy has drifted slightly, so tests leak state into one another in different ways. These fixtures should share one setup and teardown so every test starts clean in the same way.

Today BrowseCatalogsTest derives from FrameTest. In SetUp it opens the data file with shell::kDataFileName, initialises the dictionary and IniManager with shell::kIniFileName, and then adds four catalogs. Its TearDown only kills the dictionary. It never joins thread_, never kills IniManager, and never resets shell::BusyWindows, shell::TreeReloadCount or JPMode, although TreeWindowTest and QueryListTest do. Each fixture also declares its own runtime::ThreadNo thread_. The fix is a shared DataFileTest fixture in shell/data_file_fixture.h, which replaces the frame_fixture include. It does the open, the dictionary and ini init and the counter resets, and its teardown undoes them, including the join of thread_. So thread_ should move into that base, and each fixture's own member goes away.

The same move applies to the other fixtures. TreeWindowTest keeps a TearDown only because it also unregisters BuildCatalog, and it now calls DataFileTest::TearDown first. QueryFormTest drops its own no_proxy save/restore for support/no_proxy_cleared.h; I still need to check whether it keeps an override or moves to the base. Because ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return early before seeding. Otherwise AddCatalog would write into a file that failed to open. While editing I also sort the includes. The existing tests are the check: each suite should pass alone and in any order, with no leftover counters, ini state or live thread from an earlier test.